When the application closes, background work is left running: the file watcher, the local shell, and the active profile's SSH sessions with their reader threads. Their threads can outlive the application and try to send events into it. Closing should stop all of it and join those threads cleanly before the application's state is torn down.

Today AppState is registered with App through manage, and nothing runs when the App goes away. The SSH sessions end only when the last reference to them drops, through ~SSHSession. The watcher and the local shell have no ordered end at all. Worker threads hold the App to emit events, so there is no fixed point where they stop. App is getting a destructor that closes the event sink and then calls a state's shut_down() if the state has one. So AppState needs a shut_down() that stops file_watcher and local_shell, then ends the active profile's sessions through SSHManager::shut_down.

I take the profile out of active_profile with std::exchange while holding the write lock. Then I call ssh_manager->shut_down() after the lock is released, so the readers are not joined while the lock is held. If no profile is open, the pointer is null and only the first two steps run. A test should drop an App that has an active session and check that its readers are joined and no event is emitted afterwards.